Several source lines in this test file, and in other parts of the project, run past the column limit that the formatter enforces. In this file they are the signature of the helper that waits for a fresh frame, the calls that wait for a frame after resizing, and the SetWindowPos call that resizes the picture-in-picture window. Because of these lines, running the formatter rewrites files nobody meant to touch, and unrelated whitespace churn ends up in reviews. I want the code to match the project's formatting, with no change in what the tests do.

The large-window tests call waitForNewFrame once as a baseline and again after resizing the main player through moveWindow or the picture-in-picture window through SetWindowPos. Their checks are correct, but some lines run past the column limit the formatter expects. The helper's parameter list sits on one long line. Both frame waits that pass testing_support::kClipWidth do too, and so does the SetWindowPos call that carries SWP_NOZORDER | SWP_NOACTIVATE. A formatter pass would rewrap these lines, so anyone who touches the file picks up unrelated churn.

I am only rewrapping lines, the way the formatter would. notWidth moves onto a continuation line aligned with the opening parenthesis. Each frame wait breaks after the equals sign with a continuation indent. The SetWindowPos call inside ASSERT_TRUE breaks after the macro's parenthesis. I am not renaming anything, extracting locals or changing the wait condition. The lambda in waitForNewFrame still requires a serial greater than after + 2, a width different from notWidth, and a positive width. expectBoundedFrame and the GetClientRect checks stay exactly as they are. Moving the flags into a named constant would also shorten the lines, but it would be a code change dressed as formatting, so I leave it out.

The same sweep covers other files in the project: movePip, the settings loader, the surface and layer-cache tests, and the mpv and VLC stalled-call tables. There the formatter also joins short aggregate entries onto one line and spaces the brace in `struct stat info {}`. No new test is needed, since behaviour does not change. What matters is that the file compiles the same, the tests still pass, and a second formatter run leaves the file unchanged.